In a narrow window, the Knowledge Graph pane's header is a plain label that does not handle lack of space well. It also says "1 notes" and "1 connections". The header should use the singular for a count of one. When space runs short, it should drop the counts first, then cut the title with an ellipsis, so the pane stays readable at small sizes.

Today GraphPane keeps a plain QLabel as m_header. showCounts sets it to "Knowledge Graph — %1 notes, %2 connections", so a count of one reads wrongly. Nothing handles a header that is too narrow. The project probably already has an eliding label type, which the settings window is to use as well. I will make m_header that kind of label and forward-declare it in the header file in place of QLabel. It should hold two forms: the full title with counts, and the bare title. When the full form does not fit, the label falls back to the title, and it elides to the right only when even the title does not fit. The label also needs an Ignored horizontal size policy, so its text cannot force the topbar wider.

Callers need both the intended text and what is actually on screen. So headerText() returns the full form, and a new shownHeader() returns what is displayed. A test should check that one note and one connection read in the singular and that zero uses the plural. At a narrow width only "Knowledge Graph" should remain. Narrower still, the header should start with "Know" and end with "…".